When the checks before a run refuse the settings, the window shows the message but leaves the focus where it was. The person then has to find the offending field by hand. The focus should go to the field the refusal names, as it already does when a field does not parse.

Today ValidateInput returns only a message string, and BatchHost::StartRun shows it in a message box and returns. Nothing tells the window which field stopped the run, so it cannot focus anything. The data exchange already focuses a field that fails to parse, probably through FocusRefusedField, and this refusal should behave the same way. Matching the message text back to a field in the window would be brittle. I would rather have the check return the field together with the message: a small enum with InputFolder, OutputFolder, Percent, Height and ShorterSide, paired with the message, with == defaulted so tests can compare whole refusals.

The same-folder refusal has no field of its own. I attach it to the output folder, since that is the folder the person most likely needs to change. ValidateResizeSize has to return the field of the chosen resize, not a fixed one. SettingsControls needs a way to map each field to its edit. The header that declares it must now include the validation header. The existing table test should compare field and message together, keeping the order of checks, with a PrintTo so failures stay readable.